Each SIMD build of the resize row code exposes its kernels only through a whole constant table per CPU level, and a caller picks one table with a level-to-table lookup. A variant therefore has to spell out all six row functions even when it only wraps the reference, and the AVX2 code reaches its SSE2 fallbacks by reading members of the SSE2 table. I want the SSE2 row kernels callable individually by name, finishing their rows with the named reference functions, so that one active table can be filled from the reference and then overridden per function by whatever the CPU level allows.

Right now the SSE2 file keeps six entry functions inside its anonymous namespace: HorizontalToMiddle, HorizontalToLevels, VerticalToMiddle, VerticalToLevels, HorizontalLevelsToLevels and VerticalLevelsToLevels. Each forwards to the Horizontal or Vertical template with its shift and store functor. It also passes a reference fallback that the template calls for the trailing values, reading kResizeRowsReference.horizontalToMiddle and the like. These six are then packed into kResizeRowsSse2, and ResizeRowsFor returns that table, kResizeRowsAvx2 or the reference table by clamping the requested level to CpuLevel().

The trouble is that the table is the only unit of dispatch. Whole tables can't be mixed, so AVX2 has to carry its own entries for all six functions, like its VerticalToMiddle and VerticalToLevels. The AVX2 horizontal kernels also get their SSE2 fallback indirectly, as kResizeRowsSse2.horizontalToMiddle, which is a load through a global table from another translation unit rather than a plain call. The reference side is changing to free functions named HorizontalToMiddleReference and so on. The header is gaining an initializer that fills a caller's table from the reference first and then from the variants the level allows, along with an accessor for the active table. So the SSE2 side needs to offer its kernels as individual symbols.

I'll move the six entry points out of the anonymous namespace and name them with an Sse2 suffix. The Horizontal and Vertical templates, EightValues and the store helpers stay internal. Each kernel passes the matching reference function directly as its fallback, and kResizeRowsSse2 goes away. They get declared in a new ResizeRowsX86.h, which the AVX2 file also includes so it can call HorizontalToMiddleSse2 and the others directly. I'm keeping KIV_ENTRY on them as before. Its exact meaning is unclear to me, but it was applied to these entry points already, so I'll leave it alone. I could have kept the constant table and only exported it, but that would keep the all-or-nothing shape the initializer is meant to replace. Whoever fills the table for x86 can then assign just the slots a level really speeds up.

The kernel bodies and signatures otherwise stay as they are: same shifts, store functors and begin/end handling. So the arithmetic per level shouldn't change. I still need to check the i386 preprocessor block near the top of this file, which must keep working once the functions are external. I also need to make sure the new header only declares things and pulls in nothing that breaks the non-x86 builds, which probably never compile this file. Any other code that still names kResizeRowsSse2, kResizeRowsAvx2 or ResizeRowsFor, such as tests or benchmarks, will need moving to the new entry points. That needs a search across the project.

One edge worth keeping in mind is the tail handling. The SIMD loops stop short of end and hand the rest to the fallback with the current x. That contract is unchanged, but the fallback is now a direct function, so a mismatched signature would surface as a compile error rather than a silent table-order mistake. The typed aliases in the header help here.

For tests, I want each Sse2 kernel checked against its reference counterpart over many widths, channel counts, tap counts and begin/end pairs. These should include ranges shorter than one SIMD step and ones ending at the last readable value, so the tail path is exercised. I also want the initializer checked: a level below SSE2 should leave every slot equal to the reference, a requested level above what the CPU runs should be clamped, and an SSE2 level should install these kernels.